The calibration key commands still write into a placeholder calibration item and counter kept with the pending cockpit services. The calibration page itself is an empty stub. Calibration should act on the real state instead: the zoomed MFD's zoom spec, the value that a drag is adjusting, and the zoom restart marker. That way the keys actually change what the calibration page shows. The key table test should check that real state, not the placeholders.

Right now the calibration keys go through CalibrationSelected, which holds four values and a change byte, plus CalibrationCounter and a CalibrationChange hook. These are declared alongside the other pending cockpit services, and the MFD's calibrate page is an empty function. The key table test presses 72, then shift-73, then 12. It checks values[2] of 640, values[3] of 16, a change byte of 4, and a counter that drops from 0 to -1. None of that touches a real display. The calibration page is being built now, so the placeholder globals go away and the page's empty stub is removed from the MFD view file in favour of the cockpit calibrate module. The pending header's comment then stops listing the calibration item.

In the test I have to build the state the keys now reach. That means a ZoomSpec hung on an MFD's zoomSpecs[0], calibrationTarget pointing at that MFD, ZoomedScreenIndex set to 0, and CalibrationState with its adjusted pointer aimed at a local int32 that starts at 10. The same key presses should leave 640 and 16 in the zoom spec's values[2] and values[3], and a zoomRestart of 4. Key 12 should step the dragged value down to 9, which replaces the old counter check. The test needs the calibrate, instman and zoom_pending headers. Before restoring the keys, calibrationTarget and CalibrationState must be reset. Otherwise dangling pointers to stack locals would leak into later tests. The restore checks on the plain and shift banks stay the same.